When a message box cannot be shown, either because the run is headless or because the window system fails, it quietly returns its default answer. For a Yes/No box that default is No. So the fullscreen-fallback question ends the game even though no player ever saw it. Callers need to be able to tell "nobody was asked" apart from a real choice.

Today ShowMessageBox computes a fallback, No for YesNo boxes and Ok otherwise. It returns that fallback in the headless path when nothing is scripted, and again when SDL_ShowMessageBox fails, where it also prints the caption and text to stderr. CreateGameWindow treats anything but Yes as the player declining the windowed mode, so an unseen question shuts the program down. Returning Yes instead would only trade one lie for another. I'd rather add a distinct NotShown answer to DialogAnswer and return it in both places. A scripted answer still comes back unchanged, and the enum comment says callers must not treat NotShown as a choice.

Every caller that compares answers then needs a look. CreateGameWindow should play in a window on NotShown and note it on stderr. It should record a real decline separately so the shell can tell the two apart. The fallback variable probably goes unused now and needs checking. Tests should pin down that a headless unscripted box yields NotShown, and that a scripted No still ends the program.